Filling large shapes is slower than it should be. For every scanline the anti-aliased rasterizer works out coverage column by column from the leftmost edge to the right side of the bounds, and sends the whole stretch to the blitter as one per-pixel coverage row, including the wide interior runs where coverage never changes. The rasterizer is being changed to report those runs as a single constant coverage value. Each blitter (solid colour, shader, and mask) needs to accept such a run, write it quickly, and give the same pixels as the per-pixel path, with or without a clip mask.

Each coverage sink here has one entry point, `Row(y, x, count, cov)`. It applies the clip mask in place through `ApplyMask`, then blends one pixel at a time: `SolidBlitter` composites its colour, `ShaderBlitter` shades a span and composites it, and `MaskBlitter` takes the max into its coverage plane. The rasterizer will now split each row into runs that edges touch, which still go through `Row`, and runs between them where the running sum is constant. Those constant runs go through a new per-sink call that takes a single coverage byte, and every sink here has to implement it.

A clip mask breaks the constant-run shortcut, because a uniform value becomes different per pixel once the mask is applied. So when `mask_` (or `clip_` for the mask blitter) is set, I fall back: I expand the value into a buffer and hand it to the sink's own `Row`, which already applies the mask correctly. I use a thread_local vector so this doesn't allocate on every run. I refill it on every call, not just when it grows, because `Row` writes masked values back into the buffer it receives. Sharing one buffer is fine because `Row` never calls back into a fill.

Without a mask, the fast paths follow the existing blending:
- Solid: scale the colour once (skipped when coverage is 255). If the result is opaque it becomes a plain `std::fill` of the destination; otherwise each pixel goes through `SrcOver`.
- Shader: still has to shade per pixel. At full coverage it stores opaque shaded pixels directly and uses `SrcOver` for the rest; at partial coverage it scales each shaded pixel first.
- Mask: a max against the constant value.

The rasterizer skips runs whose coverage is zero, so I don't add a zero check here.

Tests should check, for each blitter, that a constant run gives exactly the same output as `Row` called with a buffer holding that value. Cases to cover:
- with and without a clip mask;
- coverage 255 and a partial value;
- an opaque and a translucent colour or shader.

I'll also render shapes through the rasterizer and compare the pixels with the per-pixel results.